Several auth test files each define their own identical helper that maps a Status to its error code string, either the wire code from an auth error or the plain code name. Keep one shared definition so every auth test compares codes the same way and the copies cannot drift apart.

This token signer test defines a local CodeOf(const Status&). It calls SplitAuthError and returns the wire code when there is one, and otherwise returns CodeName(status.code()) as a string. The account service test holds an exact copy. The two are duplicates, and if how auth errors travel on the wire ever changes, the copies could disagree without anyone noticing.

I'll move the helper into a small header under auth/testing, error_code.h, inside a testing namespace. Each test file includes it and pulls the name in with a using-declaration. Then the EXPECT_EQ calls on strings like "auth/too-many-requests" stay as they are. The shared version must keep both branches as they are now: the wire code first, then the code name as a fallback. The build target for the tests probably needs the new header listed. The existing assertions already pin down the behaviour, so this needs no new test, only the same checks still passing.